At each word boundary the converter writes the finished run of characters and then writes the spaces after it as a separate output. The output bytes should stay exactly the same, but the spaces should go out together with the run in a single write, cutting the number of output calls on ordinary text.

Right now `Walk::boundary_flush` calls `flush(i - 1, state)` and then `space_before(i)`. Inside `write_cells`, plain characters collect in a `plain` buffer of `kGridStride` bytes and go out through `emit_chars`, and the boundary spaces are then written on their own. The buffer is only big enough for the cells of one row, so there is no room to add the spaces to it. I will give `write_cells` an optional trailing argument that defaults to 0, so every other caller keeps its current behaviour. When the argument is positive, `write_cells` counts one space for each blank cell between `last_written_column` and the boundary, plus one more. It appends them to `plain` and moves `last_written_column` to the column just before the boundary, which probably leaves `space_before` with nothing more to write. That still needs a look.

There are three edge cases. If a pending name must be wrapped with the ON string (`name_pending` with `on_active`), I leave the spaces to the old path so the wrapping stays in place. I also skip the merge when `last_written_column` is already the column just before the boundary. If the spaces would not fit, I fall back the same way. To make room, I double the buffer to `2 * kGridStride`. `boundary_flush` now calls `write_cells` directly, so it has to update `flushed` and `saved` itself, as `flush` presumably did. Tests should check that the output is byte-identical across boundaries with several spaces, a pending ON name, tabs, and full-width rows.